In the way list window, the lines that list the ways come out in bold. Only the start and end names and the title should be bold; the way lines themselves should use the list's own regular-weight font. Bold makes the long lines wider, so they need more horizontal room and scroll sooner, and they look wrong next to the rest of the window. The tabbed list box should draw every line in its own font, with no bold face leaking in from outside.

In the way list window the way lines render visibly wider and darker than the list's font would give. The probable cause is that TKwgTabbedListBox picks up a bold font from outside, such as the bold used for the window's names and title, either through inheritance or through a painter or style font, instead of drawing in the font it reports itself. I still need to look at how the box paints its items to be sure which path it is. The fix belongs in the box, so that any window holding it gets regular lines.

Checking `font().bold()` alone is not enough, because the box can report a regular font and still paint bold. So the test looks at pixels. It grabs the box, takes the first item's `visualItemRect` offset by the viewport position, and measures the horizontal span of dark pixels (gray below 110). It then compares that span with `horizontalAdvance` of the text in the regular font and in a bold copy. Ink and advance differ by side bearings, so instead of asking for equality the test asserts the span is closer to the regular width.

One edge case is a system font whose bold face is barely wider. The test guards with an ASSERT that bold is more than 10 pixels wider, using a long Cyrillic line with semicolons. The box is 1200 wide, so the line is not clipped. A second line is added so the first is not a lone item. The way list window gets a matching check on its real first line, with the window resized to fit it.